Saving a file past the file size limit must fail with an error rather than end the program. Today it does this by changing how the whole program handles SIGXFSZ while the write runs, which reaches every thread. The save should affect only its own thread and leave nothing behind.

Right now writeFileContents keeps an IgnoredSignal for SIGXFSZ. It sets the disposition to SIG_IGN with sigaction and puts the old one back afterwards. A disposition belongs to the whole process, so for the length of the save every thread ignores the signal, and a handler another thread installs in the meantime is overwritten. Blocking the signal in the calling thread is enough: a write past the limit then fails with EFBIG while the signal is blocked, just as when it is ignored.

The input code already has a SignalHold that does this. It blocks the signal in the calling thread and, before restoring the mask, takes back a signal raised meanwhile unless one was already pending. It also keeps errno intact. I'll move SignalHold into its own header and use it in both places. The test already checks that the disposition is back to SIG_DFL. It should also check that SIGXFSZ is neither still blocked nor left pending after the failed save.